Text comparisons translated to SQLite fold only ASCII case today, because they rely on SQLite's NOCASE. SQL Server's usual collation ignores case for every letter. As a result, queries that compare, group, deduplicate or sort non-ASCII text behave differently from SQL Server. For example, 'É' and 'é' do not match, and GROUP BY, DISTINCT and ORDER BY treat them as different values. Trailing blanks also need to be ignored. The goal is case-insensitive comparison for all Unicode letters. It should stay sensitive to accents and width, ignore trailing blanks, and give a stable order. This would make translated queries return what SQL Server returns.

At present this file registers only one thing on a SQLite handle, the korimba_arith function. The writer emits COLLATE NOCASE on text comparisons. NOCASE folds only the 26 ASCII letters, so any accented, Greek or Cyrillic letter compares by its bytes. The writer's comment already admits this ("ignores (ASCII) case"). The fix is a collation registered alongside korimba_arith. The header defines its name as kTextCollation, "korimba_ci", so that the writer can name it in COLLATE, GROUP BY, DISTINCT items and ORDER BY.

I compare code point by code point. SQLite passes the comparator two UTF-8 byte spans. I trim trailing spaces from both, then walk them together, decoding one code point from each side and folding it. The first difference decides the result by folded code point value. If one side runs out first, it sorts lower. For folding I use the C library's towupper_l followed by towlower_l, applied in a C.UTF-8 locale that is created once and kept for later calls. Lowering alone would leave the final sigma and ordinary sigma apart, while going up first brings them to the same letter. I did not consider ICU because it would be a heavy dependency. I also did not hand-write case tables. A system without C.UTF-8 makes newlocale return null, and then I fall back to ASCII folding only. ASCII is handled inline in every case, which keeps the common path cheap. The result stays accent- and width-sensitive, because towupper and towlower do not strip diacritics.

Decoding has to tolerate bad bytes, since stored text need not be valid UTF-8. A lead byte of 0xC0 or above whose sequence would run past the end, or whose continuation byte lacks the 10xxxxxx pattern, stands for itself and advances by one byte. A stray continuation byte does the same. This keeps the comparator total and deterministic. That matters because SQLite relies on the collation being a consistent ordering for indexes and sorts.

Registration now chains the two calls. If the function fails to register, I return its error code. Otherwise I register the collation with SQLITE_UTF8. The writer side changes EmitCollated to take a collation name and adds TextCollation. Which collation it chooses, and where, still needs a check there. The writer comment says datetime text keeps NOCASE so its index stays usable. Tests should cover several cases. 'É' equals 'é', and 'Σ' equals both 'σ' and 'ς'. 'e' differs from 'é'. 'a  ' equals 'a'. Mixed ASCII text orders by its folded code points. Malformed bytes compare without crashing. DISTINCT and GROUP BY merge values that differ only in case.